The row reporter keeps a record of each module row, but the record holds only the display text, colour and percent. It doesn't say which status it is, how long the step took, or whether the status is the row's last one. The CLI's JSON result and a live event stream need those facts without parsing localized text. The GUI also gives a user no hint of what to do when a row fails or shows a version mismatch. Rows should carry that information, a front end should be able to hear of row changes as they happen, and failed rows should show the relevant advice as a tooltip.

Right now every status write to a row goes through WriteStatus, which takes only a row, a text and a colour. It updates the record's status and colour under m_RecordsLock and then mirrors them into the list. ShowStatus, ShowFinalStatus and MarkSkipped all go through ShowStatusText or straight to WriteStatus. ShowFinalStatus builds the elapsed string from now minus m_StepStart and appends it to both the shown text and the logged text. Once that happens the seconds exist only inside a formatted "(%M:%S)" suffix. The status id is lost too, so anything reading Rows() would have to reverse-map translated text. That can't work across languages.

I'll keep WriteStatus as the single point every status change goes through and widen it. It will take a statusId, an optional elapsed seconds value and a final flag, and store all three on the record. ShowStatus will pass its stringId. ShowFinalStatus will compute the seconds once and pass them along with final=true. I clamp the seconds at zero with std::max, because a clock step could otherwise yield a negative duration in JSON. ShowStatusText has no id, so it passes 0, which the header documents as "a device's words". MarkSkipped gains a defaulted reasonId, an advice id like ADVICE_NVRAM_ERASE_FAILED, and marks the row final with no elapsed time. ShowStatus and ShowFinalStatus stop routing through ShowStatusText, because that helper can't carry an id. Each one now writes the row and prints its English log line itself.

For the live stream I'm adding an observer interface with OnStatus, OnPercent and OnFinal. Its callbacks must not run while m_RecordsLock is held. An observer that calls Rows() would deadlock, and a slow writer would stall other threads. So inside the lock I copy the record into a std::optional<RowRecord>, and after the lock is released I notify from the copy. If the row isn't one of the plan's, RecordOf returns null, nothing is copied and no event fires. ShowPercent gets the same copy-then-notify treatment. The early return on a repeated percent stays, so a repeated value produces no event. ShowPlan deliberately fires no events, because laying out the rows isn't a change to any of them.

Advice comes from AdviceText keyed by the status id. On a final write I always set the tooltip, even for a success. AdviceText of a success is expected to be empty, and setting it clears any advice left by an earlier failed attempt on the same row. In ShowPlan, the plan's own statuses get ids too: IDS_VERSION_MISMATCH, IDS_WAITING_UPGRADE and IDS_NOT_FOUND. A version conflict gets its advice tooltip immediately, because the user can act on it before any run starts. This relies on the list interface exposing SetItemToolTip, which I still need to check and add to the fake list used in tests.

The header needs the new RowRecord fields, the observer interface, SetObserver and the new WriteStatus signature. The JSON side also needs to carry statusId, elapsedSeconds and the advice fields. That part lives elsewhere and I'll check that it reads from the records.

A test should use a recording observer. It should check that ShowPlan fires nothing and that the conflict row's tooltip equals AdviceText(IDS_VERSION_MISMATCH). After backdating the step start by 75 seconds, a timeout final should give a matching statusId, final=true, elapsed seconds within a small window of 75, and the advice tooltip. A later success should leave an empty tooltip. A skip should record its reason id, and the event sequence should come out in order.